The platform helpers header and its source file do not follow the project's brace and indentation style. Namespaces and classes open their braces on the same line, and access specifiers sit flush left. Bring both files into line with the formatting used elsewhere, without changing behaviour.

Right now the header opens `namespace platform {` and `class CurrentDirectoryKeeper {` on the same line and puts `public:` and `private:` at column zero. The source file does the same for `platform` and its anonymous namespace. It also packs the `CurrentDirectoryKeeper` constructor body into `{}` on one line, and wraps the ternary in `ProgramFolder` in a style the formatter would probably lay out differently. The style I am matching puts namespace and class braces on their own line, indents access specifiers by two spaces, and fits the ternary on one continuation line. That suggests a wider column limit.

This is whitespace only. Declarations, the deleted copy operations, `m_saved` and the override logic all stay the same. I would rather run the formatter over both files than hand-edit them, so they stay consistent. Other platform files probably need the same pass and still need a look. No new test is needed. Existing behaviour tests of `ProgramFolder` and the directory keeper should still pass unchanged.